In the Varin2 word window, clicking a grid row is meant to say the entry's English word aloud, but nothing is spoken. The voice lists, pitch choices and speech check boxes also do nothing. Speech should work in this window, including the choices restored when the window loads.

Right now PronounceCurrentWord is an empty body. DataGrid1_Click calls it, so clicks produce no sound. Step 4 of the Form_Load sequence ("create the voice object") is a no-op. Timer1 is wired to a lambda that only sets its interval to 0. Nothing connects Command1, Combo1, Combo4, Check1, Check2, Timer0 or Timer1 to handlers. I'm moving speech into its own source, pronounce.cpp, and this header declares the handlers there. The header also gains a `spt` voice member, a std::unique_ptr<VoiceObject> from components/speech.h, and a private ConnectSpeech that BuildControls calls. That keeps the wiring next to the speech code instead of spread through BuildControls, which is why the ad hoc Timer1 lambda goes.

Step 4 now fills spt from Speech().NewVoice(). The handlers run during load too, because restoring the list index and check boxes fires them. I think that includes step 3, which comes before step 4. So the handlers must cope with spt still being null. The comment says spt is replaced before every use, so each handler should not rely on an earlier instance.

A test should click a row and check that Text2's text reaches the voice. It should also load saved choices and check that nothing fails while spt is still unset.